The bench company database builder has no test. As far as I can tell it also does not get through isql-fb: the document-generating blocks carry their own semicolons. It should reliably build a company database with a requested number of sales and purchase documents for one month. The documents should cover the mix the JPK export needs, with totals that agree with their VAT summaries. Calling it again with the same arguments should leave the existing database alone, and other arguments should rebuild it. Benchmarks depend on this data, so a broken or half-built database must not go unnoticed.

CreateBenchCompanyDb creates a company database under a temporary building name using CreateCompanyDb with JPK_DANE options (the sd and rz flags set). It then fills it through a WarehouseScript, where DocumentBlock emits an EXECUTE BLOCK for each chunk of sales or purchase documents, followed by an INSERT into PODSUMOWANIE_VAT. Only when all of this succeeds is the file renamed to the target. The block body is full of statements ending in ';' and closes with "END;". Under isql-fb that default terminator probably cuts the block at its first inner statement. I will wrap each block in SET TERM ^ and end it with "END^", then restore the terminator, and leave a comment explaining why.

Two smaller fixes belong with this. When CreateCompanyDb or rows.Run fails, the function returns the error and leaves the half-built file behind. The next run would then probably trip over it, so both error paths should remove the building file before returning. Date formats into a 16-byte buffer. Since the arguments are plain ints, the compiler probably warns about possible truncation, and a 48-byte buffer avoids that without changing the output.

The test should pin the contract rather than the SQL. With 40 documents for February 2020, each side (sales types FS, KS, RS, SD against the rest) has 40 documents dated 2020-02-01 to 2020-02-29. That checks the leap-year day count. Positions come in 2, 3 and 4 lines in turn, which gives 240 in total. Exactly 13 distinct GTU_ codes should appear in PM_INNE. No document's DM_BRUTTO_R may differ from the sum of its PODSUMOWANIE_VAT net plus VAT. JPK_DANE should read version 1.4, Kod_US 1471 and the RS, SD and RZ flags set.

Reuse needs its own check. I insert a marker row into JEDNOSTKI and call the builder again with the same arguments, and the marker must survive. A call with count 30 must drop the marker and leave 60 documents in total, which proves the rebuild happened. I am testing on a temp directory so the rename-over-target path runs as well.